When a section is read with values, lines that hold no "=" are dropped silently. Callers that treat each section line as one entry, and count lines, then see fewer lines than the file has. Reading a section with values should also return bare non-comment lines, so every meaningful line is counted.

ReadEntries finds the section header and walks from header + 1 up to SectionEnd. For each line, ParseEntry fills in key and equals. When it succeeds, the line is added either as "key=value" or as just the key, depending on withValues. When it fails, nothing is added. So a bare line inside a section, like a plain list item, is lost, and any reader that treats the result as "one item per line" gets a short count.

I only want to change the withValues case. The key-only listing should stay a list of real keys. On a failed parse, I trim the line and add it only if it is not empty, does not start with ';' (a comment) and does not start with '[' (a header-like line). A blank line or a comment should not count as an entry. ParseEntry may already skip such lines, but I still guard against them here. The line is added trimmed and without "=", so callers that split on "=" need a look. A test should cover a section that mixes key=value lines, bare lines, comments and blank lines. It should check the count and order with values, and check that the key-only listing does not change.